The program has no folder of its own for the call history, messages, phonebook and usage records, so nothing of that can be kept between runs. It should use a per-user data folder, by default the user's data location for the program (~/.local/share/Orvik Information/orvik-manager). The user must be able to pick another folder with --data-dir or ORVIK_DATA_DIR. That folder should be created readable only by its owner. If it cannot be made, the program should say so on stderr and keep running without the records.

Today CModemApp only takes the lock and the settings. InitInstance acquires the single instance, removes leftovers beside the settings file and loads the settings. Nothing decides where the record files live. Since the constructor is the one place that gets Options, I add a dataDirectory option and resolve it there. The choice is a static ChooseDataDir(option, environment) with a fixed order: the option first, then the environment, then DefaultDataDir, which is QStandardPaths' AppDataLocation. The result is made absolute against the current folder and cleaned. That way a relative "old files" and a path like "/b/x/../data/" both come out canonical. main reads --data-dir and ORVIK_DATA_DIR and passes the chosen path in. The constructor still runs ChooseDataDir with an empty environment, so an empty option falls back to the default.

Creating the folder belongs in InitInstance rather than the constructor, because it is a side effect and the lock comes first. I reuse MakeDataFolder from RecordFile.h, which presumably makes the missing parents with mode 0700; that still needs a look. An empty path can happen when the user has no data location. Such a path and any creation failure are logged through LogLine with the path escaped, and InitInstance still returns true. DataDirReady tells later code not to write records.

Tests should pin down the priority order, relative and dotted paths, and the default ending in the organisation and application names. They should check mode 0700 on both the folder and its new parent. One more case is a folder under a plain file: it must be reported on stderr, leave DataDirReady false, and let InitInstance still return true.